When a single structure file and a single load-case file are given, an `--svg` picture's `--case` value is not checked. An unknown name such as `2` is accepted without complaint. It should be rejected the way a project run rejects it: exit code 2 and "Unbekannter Lastfall, Kombination oder Umhüllende: 2 (--case von x.svg)". A misspelt case otherwise goes unnoticed. Separately, the input protocol for several load-case files should hold each load case after its title, matching a single-file run.

`BatchOptions::SeveralCases()` looks only at `projectFile`, `moreLoadCaseFiles`, `combinations`, `envelopes` and `projectOutputFile`. A picture with `caseGiven` set does not count. So a plain one-load-case call goes straight to the single-case batch, which probably never resolves the `--case` name, and a bad name passes silently. Case names are resolved in the project path, in `ResolvePictures`, and that is where the wanted message comes from.

I would rather route these runs through the project path than teach the single-case code its own name lookup. A second lookup could drift in wording or in which names it accepts. So `SeveralCases()` should also be true when any picture has `caseGiven`, using `std::any_of`, which needs `<algorithm>`. That sends the run into `RunProjectBatch`. Its shortcut for exactly one load case with no combinations or envelopes currently hands off to `RunBatch` without checking pictures. There I call `ResolvePictures` first and return `kExitUsage` if it fails. On success I clear `caseGiven` on the copied options' pictures before calling `RunBatch`. That keeps the promise that one load case gives the single-case program's output byte for byte. It probably also stops `SeveralCases()` from firing again inside `RunBatch`.

Tests should pin three things. First, the zweifeld example with `--case 2` ends with code 2 and exactly that message. Second, a valid `--case` still gives unchanged output. Third, for bruecke with two load-case files, the input protocol splits into two blocks, and the second block equals, apart from times, the protocol of `bruecke-q1.bld` run alone.